The shell code sits in one flat folder where dictionary and settings code, panels, commands and view code are all mixed together. It is getting hard to see what belongs where, and includes give no hint of a file's role. The sources should be grouped into subfolders by concern, with the dictionary source living alongside the other settings code. Every include should point at the new locations. No behaviour should change: the translation tables, including the parameter entries, must keep the same keys, codes, default texts and order.

This source file implements the dictionary and includes its own header from the top of the flat shell folder. Its body is a set of constexpr tables built with std::to_array over E entries. kParameters currently lists one entry per line, from "P_random" through "P_wc_visco". Nothing in the dictionary logic needs to change. The only real edit here is where its header lives. Once the header moves under the settings grouping, the self-include at the top must follow it. So must every other file that includes it; the document and layer command sources are among those. I also need to search the project for any remaining include of the old dictionary header.

Since I'm touching the file, I'll run the formatter over it. For kParameters it probably packs the short brace initialisers two to a line. That is only a layout change. I'll check that every key, code and English text stays the same and that the order is unchanged, because the array is read positionally and any reordering would be a real change hiding in a formatting edit. I won't rename anything or merge the duplicate texts like "Opacity" or "Scatter" that appear under different keys. They belong to different parameters and need to stay separate.

Alongside this, the rest of the reorganisation moves the navigator, the layer panel helpers and the command files into their own folders. Their includes are updated to the new paths, and any build file listing sources needs the new paths too. To verify, a clean build should succeed with no file left pointing at an old header. Existing dictionary lookup tests, or a quick check that the parameter texts still resolve for their keys, should pass unchanged.